The linear-gap column kernel handles the vertical-gap (F) correction in two different ways. Offset lanes, meaning gaps of 0 or less with scores below 256, go through their own prefix-scan path. All other lanes use the ordinary correction passes. That second code path is hard to reason about next to the padding and border handling, and it may not carry F correctly at the widest lane counts. I want every lane type to use the one ordinary correction, so that scores are plainly right and the kernel is easier to maintain.

Today `sw_linear_columns` builds up to six `ScanStep` entries before the loop when `OffsetOps<Ops>` holds, one for each doubling of `d` below `lanes`. In each column it seeds a carry with `floor.shift_1(f)` and runs a chain of scan steps, stopping at the first inactive one. It then masks the carry with `floor.keep(carry, real.head)` and makes a single finishing sweep over the segments, adding `gap` each time. Other ops go to `passes(std::true_type{})` or `passes(std::false_type{})` depending on `positive_gap`. The unrolled chain only goes up to shift index 4, but the array has room for six steps. If `lanes` can be 64, the scan probably never carries across the largest distance, and the single sweep that follows does not make up for that inside a vector. Even when it is correct, the path duplicates reasoning the passes already cover: the lower-bound border and the padding lanes held at the floor.

The simplest fix is to drop the special path so that every `Ops` uses the same `positive_gap` dispatch. The passes are already written for a gap of 0 or less: they keep F at the floor in padding-only lanes, so they stop once nothing can rise. I could instead extend the unrolled scan to a sixth step, but that keeps two mechanisms to keep correct and leaves the early-exit and masking subtleties in place. With the scan gone, the `scan_step` setup goes as well.

I still need to check whether `ScanStep` and `OffsetOps` are used anywhere else, such as the fixed-length kernel, before removing them. A test should compare the kernel against a scalar Smith-Waterman with linear gaps for offset-type ops. It should cover gaps of 0 and negative gaps, each available lane width, query lengths that are not multiples of `lanes` (so some lanes are padding only), and inputs where a vertical gap has to cross many lanes and segments.